The vorlane help text is now out of step with how the program behaves. It does not say that the quit words work in any letter case. It does not mention that /? shows help, as Windows users expect. Its exit-status list leaves out that status 3 also covers input ending after a coil height but before the window width. The help text, and the test that checks it, should describe all three.

The expected help text in this test file says that the way to end the program is to type q, quit or exit, or press Ctrl-D, Ctrl-Z then Enter, or Ctrl-C. It does not say whether letter case matters. It lists only -h and --help for the help. Under exit status 3 it names only refused sizes from a file, a pipe or --csv. The program is probably changing in other files to accept the quit words in any case and to accept /? as a help switch. It probably also now reports status 3 when input stops after a height with no width following. The help string has to say so, and this test compares output against that string exactly. So help_text here has to match the program's text word for word, line breaks included.

I put the Ctrl keys first and then give the quit words on their own indented line, with "in any letter case" in front. That reads more clearly than pushing a case note into the old sentence. I note /? beside -h, --help rather than giving it its own row, since it is only another spelling. The status 3 wording runs onto a second line, indented to sit under the text. I still need to check that the real help source in the program wraps at the same points. In ArgumentsInputAndTheExitStatus I add a case where {"/?"} with empty input exits 0 and prints help_text. A case for an upper-case quit word and for the missing-width ending should be pinned down too, either here or in a neighbouring test.